The soil property grids always show every column, whatever the project settings. The offshore-only inputs (cone resistance for sand; plasticity index, yield stress ratio and cone resistance for clay) should appear only when the offshore edition is active. The user unit skin friction and end bearing columns should appear only when the load transfer method is user specified. This matters because irrelevant columns clutter data entry and invite values that the chosen method ignores. The rule must hold for the default sand and clay tables and for each layer's own property table.

TProjectTables holds default property tables, tblDataSand and tblDataClay. Each layer row in D also carries its own properties table in layer_col::Properties, typed by layer_col::SoilType. Nothing ties column visibility to the edition or the load transfer method, so I need one entry point. It takes the offshore edition flag, where 1 means offshore, and the load transfer method, where 5 is pmUserSpecified. I compare against the literal 5 with a comment because that enum probably lives elsewhere; that still needs a look. I use two small lambdas, one for the sand layout and one for the clay layout, and apply them to the defaults and to every layer table, picking by kSand or kClay. Any other soil type is left alone. Setting columns one by one at each call site would scatter this rule.

Edge case: a table, probably one loaded from an older file, may have fewer columns than the layout expects. Each lambda returns early when ColumnCount() is not greater than the UserUnitEndBearing index, so GetColumn never goes out of range. Callers still have to invoke this after load and whenever the edition or method changes. A test should check that offshore and user settings toggle the right columns in both the default and per-layer tables, and that short tables are skipped without error.